Windows widened to fit their title still get their title cut off in the title bar on some desktops. The window manager draws titles in its own font, which can be wider than the window's font. Widen windows enough that the whole title shows there too.

Today captionRoom measures the title in the window's own font made bold, then adds a quarter of that width plus 120 pixels for the icon and the buttons. The window manager draws the title bar in a font it picks itself, and no program can ask it which one. Under openbox, for example, that font can be larger or wider than the application font, so the window comes out too narrow and the title gets cut. What Qt can give me is the desktop's title font, QFontDatabase::systemFont with TitleFont. I make that one bold as well, measure the title in both fonts and keep the wider result, so the answer never shrinks below what it gives now. I keep the scale of five quarters and the 120 pixels as they are.

Reading the window manager's own configuration belongs in the test helpers, not in shipping code. A test there should parse openbox's ActiveWindow font and check how many pixels of a framed window's title have no room. For a window widened this way, that number should be 0.